The Python bindings cannot yet take fixed-length sequences of numbers or an Euler rotation sequence given as a string. Callers should be able to pass any tuple, list or other non-string sequence of the right length, and a string such as "xyz" or "ZYX" naming the axis order. When the input is wrong, they should get clear TypeError or ValueError messages that say what was expected, rather than obscure failures or silent misreads.

Right now the conversion helpers in this file cover indices and a few scalar types through `Arg<T>` and `load_index`, but nothing loads a fixed count of doubles or an Euler sequence. I want a helper that fills a caller-provided buffer of `n` doubles. I reject `str` up front, because a string is a sequence, and reuse `set_not_instance` with "Sequence" so the message matches the other loaders. `PySequence_Fast` reads tuples and lists in place and takes one snapshot of any other sequence, so such a sequence that changes while we read it cannot get out of step. I check the length exactly and raise a TypeError that states the expected and actual counts. I reuse `Arg<double>` for each item instead of calling `PyFloat_AsDouble` directly, so numbers are converted the same way everywhere, and I stop at the first failure. The snapshot is released on every path.

For the Euler sequence I accept only `str` and hand the UTF-8 bytes to `tovrin::EulerSequence::parse`, which decides whether the string is valid. If parsing fails, I raise a ValueError with `%R` and the rules: three letters from "xyz" (extrinsic) or "XYZ" (intrinsic), with no letter twice in a row. Tests should cover lists, tuples and a custom sequence; wrong lengths; a string passed where numbers are expected; a non-number item; and Euler strings that are valid, that repeat a letter, or that mix cases.